Running `delete` on a profile that exists only in memory, such as the built-in default with no file behind it, should leave nothing on disk. Today it may still leave a writers' lock file in the config folder. Such a delete should deleting nothing and create no lock file.

Right now RunDelete resolves the profile index and then always calls store.DeleteProfileSection. That call probably takes the writers' lock before it looks at the file. So when a profile lives only in memory, like the default one when there is no config file, we end up with a ".cfg.ini.lock"-style file next to a config that was never written. The test for the in-memory default profile should pin this down. After `delete --profile default`, the folder's entries must be empty when there is no file and exactly "cfg.ini" when there is one.

I check store.SectionExists first, without taking the lock, and call DeleteProfileSection only when the section is really stored. Otherwise I treat the outcome as WriteOutcome::Success() with removed left at 0. The existing "nothing was deleted" path should then report it as before. This early check is only a shortcut. The delete still checks again under the lock, so a race with another writer is still settled there. SectionExists can fail on an odd or unreadable file, and in that case I report its error and exit with kExitFailure, just as a write failure does. It is still worth confirming that those odd files give the same messages the refusal tests expect.